Reading the order answer only happens inside the full order run, so you cannot check how a platform reply becomes the Commande outcome without posting a real order. Interpreting the answer should be callable on its own, so the reference, "null" and non-200 cases can be tested directly.

Today EnvoyerCommande builds the POST, sends it through ClientHttp, and then decides the outcome inline. A 200 status with the body "null" gives ERROR. A 200 status with a JSON object gives REFERENCE from the "reference" member when that member is present. A 200 status whose body is not an object throws Erreur. Any other status gives RESPONSE_CODE with the status number. Because all of this sits after client.envoyer, a test needs a fake client to reach any branch. I will move the interpretation into lireReponseCommande, which takes a ReponseHttp and returns an IssueEtape. I declare it in the header with a forward declaration of ReponseHttp. This matches what is probably being done for verification, where lireReponseVerification is used.

While moving the code I switch to DocumentJson::analyser with Texte::corpsHttpEnUtf8, which uses the body and its content type. Membre lookups become byte names. Tests should pin several cases. A non-200 status gives RESPONSE_CODE with the number as Libelle. The literal "null" gives ERROR. An object without "reference" gives an empty issue. A JSON array or invalid JSON throws.